On pie charts, slice labels placed outside the pie collide: several thin neighbouring slices stack their labels on top of one another, and labels can run off the chart area. Every label should stay readable. Labels must not overlap, must stay inside the plot area, must stay clear of the pie, and must be tied back to their slice by a leader line.

Right now each QPieSlice uses QPieSlice::LabelOutside, and Qt Charts places every label on its own with no check against its neighbours. Three thin slices near 12 o'clock therefore put their text in the same spot. I'll turn that off and draw the marks myself in a drawForeground override on the chart view. The placement goes into a free function, placePieMarks, that takes a centre, radius, arm length, each mark's angle and text size, and bounds. Keeping it free of any widget means a test can call it directly. It splits marks by side, sorts them by height, and pushes them down from the top, then up from the bottom, then down again. Each text ends up below its neighbour and inside the bounds where there is room. The elbow sits on the ring of radius plus arm length at that height, which keeps the text off the pie. The text extends outward along the underside.

Edge cases: a pushed mark whose height falls beyond the ring gets dx of 0. A single mark with room must not move. The test should check three marks near 350–358° plus one at 90°. All texts must be in bounds, none may overlap, and each must sit outside radius 60. The lone mark must keep an exact arm from (260,110) to (280,110) with its text at (280,98,30,12). Probably the header also needs QPolygonF and QRectF.